Asynchronous jobs take the speaker counts but drop the known speakers' reference clips, so a diarize or inference job cannot name known voices the way POST /diarize and POST /inference can. Jobs should accept the same speaker fields, including the clips, and refuse bad ones at submission just as the synchronous endpoint of their task does. When the job runs, those voices should be applied to its diarization.

Today `diarization_options` converts the clips through `prepare_known_voices` and maps a `ReferenceError` inline. An unusable clip becomes the `HintError` that names it. A cancel becomes the diarizer's Canceled error, and anything else becomes an IoError naming the clip, wrapped in an `EndpointFailure`. The job runner never reaches that code: it reads only min and max speakers and ignores any failure, on the grounds that the counts were checked at submission. A job runs on a worker thread without an `EndpointRun`, so it cannot call the awaitable `diarization_options`. Copying the error mapping into the job code would let the two paths drift apart. So I am lifting the mapping into a declared `known_voices_failure` that both paths call, and rewording this header's notes so a job reads these fields at submission and again at run time from its stored options and clips.

Submission still needs its own work: it has to accept the clip fields, check them with the full conversion, and store the clips. At run time, the job rebuilds the form from the stored clips, and a failure there is mapped to a 500 IO error when the store cannot read the clips, or else to a 400 or the engine error. Tests should pin down that an unusable clip in a job gives the same message and field as the synchronous endpoint. They should also check that a transcription job reads no hints, and that known voices reach the diarizer when the job runs.